The check view keeps the whole converted log, or the whole exported page body, in memory as bytes before it can show it. For a very large log this costs memory the size of the file, and a conversion can fail for lack of it even though the log itself was written. Indexing a text of millions of lines is also slow. The check view should show such text straight from the file it was written to, keeping only the row index in memory, and should build that index noticeably faster on large texts.

Today `assignEncoded` takes ownership of a `std::string` of Shift-JIS or UTF-8 bytes, keeps it in `bytes_`, and indexes it with `IndexRows`. `RowExtent` switches on `encoded_` to cut a row from either `bytes_` or `base_`. On the caller side, `ConvertedBytes` calls `RequireMemory` for the whole file size and `pread`s all of it. Export builds the page body in a string as well. So the bytes are always fully resident, even though `row()` only ever decodes one row at a time. Indexing is a single pass. For UTF-16 it finds line feeds with `memchr` on raw bytes, and every 0x0A half of a character (上 is U+4E0A) costs an extra call and a check.

The index already holds offsets and nothing else, so the text never needs to be in memory. The file can hold it. `assignFile` will take a `CheckFile` (descriptor, begin, end, utf8). It keeps row offsets relative to `file_.begin`. `row()` will `pread` at most `RowLength + 3` bytes at the offset, which is enough for `ExtentIn` to decide where the row ends, then decode only that. I could memory-map the file, since a `MappedFile` exists and the fallback decode uses it. But `pread` into a fixed buffer keeps memory bounded and probably behaves better if the file changes underneath. A short read just shows what was read.

Indexing a file goes through `IndexFileRange`. It reads 256 KiB parts into one buffer of `PartBytes + RowLength + 3`. For this, `IndexRows` has to learn to stop mid-text. It takes `base` and `last`. When no line feed remains and this is not the last part, it still emits continued rows, but only while at least `RowLength + 3` units remain. It then returns where the unfinished tail starts, and that tail moves to the front of the buffer. The tail is therefore always shorter than `RowLength + 3`, so it fits. A CR before a line feed always sits in the same buffer, because the unfinished tail of a line is carried over. Cuts inside long lines match what indexing the whole text would give. A read of zero bytes counts as the last part, so a truncated file ends the loop.

For speed I replace `NextLineFeed` with a `LineFeeds` scanner. It compares 16 bytes at a time with SSE2. For UTF-16 it uses a 16-bit compare and packs the result, so only a real U+000A matches. It keeps the mask of the last block, so short lines need no second compare. There is a plain loop where SSE2 is missing. On top of that, `IndexInHalves` splits texts of at least 1 << 20 units at the start of the first line after the middle and indexes the second half on a thread. The first half then ends with an empty row at exactly that point, which `pop_back` drops before appending the second half's rows. When there is no line feed in range (for a file, within 64 KiB of the middle), `second` is 0 or at least `size`, and indexing stays single. An exception on either side joins the thread before it propagates.

Elsewhere, the header gains `CheckFile`, `IndexFileRange` and `ReadFile`, and loses `bytes_`, `encoded_`, `utf8_` and `RowExtent`. `ConvertedBytes` becomes `ConvertedFile`, which opens a reader, checks that it is the same file, and trims the mark and the trailing line break by adjusting begin and end. `ConvertAndSave` then uses it for everything except UTF-16. Export opens the page for reading. `WindowOperations` gets `SetCheckFile`, which decodes through a mapping, and `CheckView` gets `setFile`.

Tests should check that indexing in halves gives exactly the rows of a single pass, including texts with no line feed after the middle or one right at the end. They should also check that file indexing across part boundaries matches whole-text indexing for lines longer than `RowLength` and for CR LF straddling a boundary. Further cases: U+4E0A is not taken as a line feed; an empty file gives one row; a trailing line feed gives an empty last row; and `row()` decodes a multibyte character near a row cut correctly.